The installer's windows always follow the user's display language, and there is no way to pick the language deliberately. A deployment or a user who wants Chinese or English should be able to set it, with "Language" in the config file or "-lang=zh|en" on the command line.

Today the header declares the option record's kinds as Text, Integer, Number, Flag, Sha256 and Thumbprints. InstallerSettings has no language field, so the window can only derive its language from the user's display language. I want a setting that reads "Language" from the file and lets "-lang" override it. The option needs its own kind rather than plain Text, so the parser can reject anything but "zh" or "en" (in any case) as malformed. I add Kind::Language and m_Language, with a comment saying that an empty value leaves the choice to Utils::ChooseUiLanguage.

Edge cases: the file's value is kept as written, even "fr", and the chooser probably treats an unknown value as none. A bad option value such as "zh-CN", a bare "=", or no value at all is malformed and leaves the file's value in place. The test table should pin these down, including that a later repeat of the option does not override the first. The known-options test needs a good sample value for the new kind, such as "=EN".